Several source files no longer match the project's line-length and wrapping convention. Some lines run past the column limit, and some short statements are split when they would fit on one line. Bring the formatting back in line with the convention so that automated format checks pass and later diffs stay limited to real changes. Behaviour must not change.

In this file, `SplitCommandLine` assigns `out.rest` with a ternary that runs past the column limit on a single line. Near the end of `RunBatch`, the failure `fprintf` for an unsaved project is split across two lines even though the whole call fits in one. Other sources show the same drift: long signatures and `Format` or `report.Error` calls, a three-line `StdConsole::Out`, and a wrapped `ReplaceFile` declaration.

I'll reformat mechanically with the project's formatter configuration instead of hand-wrapping each spot, so that every file follows the same rules. The changes touch whitespace only. Tokens, string literals (including the French messages), conditions and argument order all stay the same. No test needs to change. The check that matters is that the build and the existing tests still pass, and that running the formatter's check mode reports nothing in this file.